The per-cell isosurface polygoniser, which draws the surface one cell at a time as it is defined, exists as two private copies: one in the benchmark file and one in the isosurface GL test. The two should share one definition so that the reference way of drawing cannot drift between them. It should sit beside the other one-at-a-time reference drawings.

Right now this file defines its own MarchCubeEachCell, a thin wrapper that forwards to MarchCube. The setups IsoBlobsEachCell and IsoRippleEachCell assign it to isoRun.marchCube. The wrapper matters only because it is not MarchCube itself, so the grid pass calls it for every cell and samples each cell's corners afresh instead of sharing samples between cells. The isosurface test keeps an identical copy. The shared reference-drawings header already holds the one-leaf-at-a-time and one-dot-at-a-time versions of the clouds and the fountain, so that header is the natural home for this one too.

I move it into that header as an inline function in the gltest namespace, include overlays/isosurface.h there, and update the header comment to mention the isosurface. Then I delete the local copy here and point both setups at gltest::MarchCubeEachCell. The test should also drop its copy, and its FeedbackOf helper can become gltest::Feedback from the feedback capture support. The test must still show that the shared grid pass draws exactly the same frame and the same feedback as cell-by-cell drawing.